When a render child is killed by SIGKILL, its own signal handler never runs, so temporary output files it registered for removal stay on disk. The parent should clean up those leftover files and say in the failure report that it did.

Today RemovalOnSignal records a path in a fixed slot table, and the handler installed by installSignalHandlers unlinks the paths in that table on a catchable signal. SIGKILL can't be caught, so a killed child leaves partial files behind. The parent then reports only 128 plus the signal number, and it does so only after trying to parse the child's result as JSON. The parent already reads the child's result pipe, so I'll have the child announce each path on that pipe when it registers it. Each announcement is one line made of a fixed prefix, the path and a newline. The JSON result follows the announcements. The child opts in through announceRemovalsTo, which renderInChild calls with resultPipe. I do the write before the PATH_MAX check, so a path that gets rejected is still announced. Its write result is ignored on purpose, because the constructor can't usefully fail over it.

On the parent side I need to split the leading announcement lines off from the JSON. That loop has to stop at the first line without the prefix, and also at a prefixed fragment that has no trailing newline, which can happen if the child died mid-write. Only a child that was signalled gets its files unlinked. The message then names the signal by its abbreviation when there is one, and adds a note only if some unlink actually succeeded. Tests should kill a child with SIGKILL after it registers a file, then check that the file is gone and that the message names the signal. A child that exits normally should still have its JSON parsed after the announcement lines are stripped.